When I pick Exit in the pause menu, the level is saved and I'm returned to the main menu whether or not the save worked. If the disk is full, the save silently fails and my progress is lost without any warning. A failed save should be reported and should keep me in the level. If I then choose to leave again knowing the save failed, it should let me go.

In PauseFlow, an exit result currently calls m_pHost->UserSaveCurLevel(), ignores what it returns, and then starts the fade back to the menu. I want the save to decide whether we leave. I'll put that decision in its own SaveBeforeLeaving so PauseFlow only gates the fade on it. The host needs to report whether the last save was attempted and not written, which I'll call IsLevelSaveFailed. A false return on its own is not enough, because an unusable user folder saves nothing and fails nothing. So I leave when the save succeeds, when no failure is recorded, or when the failure was already known before this save. That last case matters because the pause question then warned about the earlier failure, and a Yes means "leave anyway."

When the save does fail, I turn the level logic off around ShowMessageBox and turn it back on afterwards, and I skip the fade. The wording comes through KeyOr so that an older language table without msgLevelNotSaved still shows plain text. The pause screen needs a matching question, msgQuitLevelUnsaved. The test should fill the disk and then check two things. First, the warning appears, the game state stays GS_Level with logic active and no fade, and the saved pair is unchanged. Second, a later Yes exits.